The play scene's screen effects (splitting, waving, rotating, lensing, mosaic, circle reveal and the stretched copy) and the screen tint have no way to reach the display today. The look layer only offers the ordinary blits, so the scene's effect code cannot run natively or be checked in a test. I want these effects and the tint exposed through the look layer like the other drawing calls. They should run on the real display in both Direct3D and 8-bit DirectDraw. A test double should record them, so the scene's effect logic can be pinned down without a display.

The look layer's native side already handles the plain cases. It picks the target surface through Target, loads and sizes system surfaces, and does LookCircleBlt. After that it stops at LookFailCreate, which does nothing natively. Nothing reaches the display's back buffer as a whole frame. Nothing reads the frame back for an effect to warp. Nothing tints the screen. The display code already has DDSplitBlt, DDWaveBlt, DDRotationBlt, DDCircleBlt, DDLensBlt, DDMosaicBlt, DDBlt, DDChangeColor and the palette setter. What is missing is a thin layer that the scene can call by surface number and that the recording double can mirror.

The frame is always the 640 x 480 back buffer. I give every effect a small Frame helper that returns Display.BackBuffer only once the display is initialised. A Work helper looks up the system-table surface and returns it only if HasPicture says it holds one. That way each entry point quietly does nothing before the display is up or when the source surface is empty. This matches how the other look calls tolerate a missing surface, and it keeps the checks in one place instead of in every blit. The stretch is the one effect that can draw onto any target, so it goes through Target rather than Frame.

For the effects to read the frame back, Direct3D needs its virtual back buffer switched on. DirectDraw reads its own back buffer directly. LookUseVirtualFrame therefore returns early unless the display is initialised, DDIsD3D holds and Display.lpState exists. It also does nothing when bUseVirBackBuffer already matches the request, so repeated calls from the scene cost nothing and never toggle the state twice.

Colour differs by mode. Under Direct3D, LookCoverColor passes 255 - alpha to DDChangeColor, so the caller speaks in opacity, and an alpha of 0 or less draws nothing. Under 8-bit DirectDraw the tint has to go through the palette. LookBlendPalette blends from DDBasePalette, not from whatever palette is current, so blends never build on each other and cycled entries come along. LookResetPalette sets DDBasePalette back unchanged. Both return early on Direct3D or any depth other than 8 bits, where a palette means nothing. I still need to look at what DDBasePalette holds while cycling runs, to be sure the reset restores what the player should see. LookBitsPerPixel reports 32 under Direct3D and Display.nBpp otherwise, so the scene can choose between cover and palette. LookSetDisplayMode does nothing natively, because only the double needs to fake a mode.

Beyond this file, the header needs declarations with their meanings spelled out: the opacity scale, the meaning of the level argument, and vertical 0 versus 1. The recording double needs matching entries. Its LookDirect3D and LookBitsPerPixel should report a mode set through LookSetDisplayMode, and LookRecording should clear that back to DirectDraw at 8 bits. The wave's amplitude is a double, so the double formats it with %g instead of the integer recorder. The new includes for dd_palette.h and pixel_palette.h supply PalBlend and DDBasePalette.

Tests should pin down a few things through the double. Each effect records its arguments in order. The mode defaults after LookRecording. LookBitsPerPixel returns 32 whenever Direct3D is set, whatever bpp was given. On the native side, a bench that times the play scene with and without its screen effect would show whether routing through these calls costs much per frame.